The follow-strength reactions (parameter changes, the add-selected button, list element added or removed, reapply-all) read their lists and bone slots from a global command context they fetch themselves. That makes it impossible to run them against any other context, and it hides the dependency. The reactions should work on whatever command context the caller gives them, so the dispatcher decides which context is in effect and the functions can be exercised in isolation.

Today every public reaction in this header takes only the generator (plus an id, list parameter, element or index). Inside, the helpers such as pushExtraValue, pushSlotValue and pushOverrideValue each call commandContext() to get the extra, created and overrides lists. forEachSlotJointWithBody also reaches into commandContext().slots. So the header's functions silently depend on one process-wide context. The dispatcher already holds a ctx in onButton and onParameterSet, but it cannot hand that ctx down.

I will add a CommandContext& as the first parameter of reactToFollowParameter, addSelectedToOverrides, applyFollowValues, reactToListElementAdded, reactToListElementRemoved and reapplyAllFollowValues. The header therefore includes command_context.h. reactToDocumentEvent stays as it is. The public functions take a mutable reference, probably because some of them assign lists into the context. The internal helpers only read, so they take a const reference, and forEachSlotJointWithBody takes the BoneSlotTable directly. I prefer this to keeping the global as a hidden default: a default would leave two ways in and keep the coupling. Other modules (collider helpers, rope build and update) are being moved the same way, so this keeps them consistent.

Callers have to change. onButton and onParameterSet pass their ctx. The list-element messages in dispatchMessage pass commandContext() for now. Any other callers of these functions still need a check. A test should build a context with the overrides list present or absent and check two things. Slot joints get the override fraction for members and the ordinary fraction for non-members. A missing extra or created list makes the reaction answer false.